A document whose current slice carries an interlaced PNG twin at the imaging kit's picture limits is refused on load from its headers alone. The load assumes an interlaced PNG cannot be read scaled, so it counts the picture as decoded whole and then converted, twice over. Such documents should load. Interlaced PNGs should be read scaled like any other PNG, so these pictures fit within the load's memory budget.

Right now the load's memory accounting treats an interlaced PNG as something that must be decoded whole and then converted. That counts the picture twice beside what is already kept. In the DocumentLimits test, the heaviest document the program itself writes fits: the current slice's picture and its twin at the limits, 24 other slices with camera-sized pictures and textures, and a full strip. But swapping `SliceTexturePngName(2)` for an interlaced `PngHeader(side, side, true)` makes `PictureChecker::CountAhead` return false. The cause is that interlaced PNGs take the decode-whole path. The fix I want is for every PNG, interlaced included, to be read scaled, a strip of rows at a time. Then the decoder never holds more than a strip beyond the kept result, and the counting can charge interlaced PNGs like any other.

I'd rather not simply raise the memory budget to cover the doubled cost, because that would loosen the limit for every load. The reading path and the up-front counting in `PictureChecker` both need a look, so that they agree and an interlaced header is no longer charged as a whole decode. The test should pin this down by expecting `CountAhead` to succeed for the outside document with the interlaced twin at `side` × `side`. The comment above the test should drop the claim that such documents are refused, and it should explain that interlaced PNGs are now read scaled.